The same OnKeyDown dispatch logic is copied into the grid, edit and combo box key handling. So is a small nesting-counter helper in two files. Fixes to how a user's key-down handler runs, catches errors or swallows keys must be made in several places. Consolidate it so every control behaves identically.

Today TDBGrid::keyPressEvent, TCustomEdit::keyPressEvent and TComboBox::KeyHandlers each do the same work. They map the Qt key with VirtualKeyFromQt, skip the handler when that gives 0, run OnKeyDown inside SafeCall, and treat the key as used up when the handler didn't finish or when key ends up 0. I'll move that into one shared function next to TypedChar and KeyEventForChar, declared in the header with a comment. It returns true when the key is consumed. Each caller keeps its own reaction: the grid and edit accept the event and return, while the combo box returns false.

A virtual method on a common base would also work, but these controls probably don't share a suitable base, so a free function taking the handler and sender is simpler. The Depth guard is also duplicated, so I'll move it into the stdctrls helper header beside FireUser. One detail matters: key must be passed by reference so a handler that sets it to 0 is still seen.

A test should cover three cases. A handler that throws consumes the key. A handler that zeroes the key consumes it. A key with no virtual mapping never calls the handler.